When another tool changes the file's layout while the program is running, the change is rejected when the program saves. That holds for dropped columns and tables. It is not yet covered for an index the program's own connections cannot read the schema through at all, such as one whose WHERE clause calls a JSON function. That index should be handled like any other layout change, rejected at save, and not mistaken for a file refused at start-up. The tests should prove this.

The test `UnCambioDeDisposicionConElProgramaEnMarchaSeRechazaAlGua…` walks a table of cases. These include a dropped SPD7 column, a dropped TSucesores table, and a delete-and-reload of sucesores. I want to add a case that runs `CREATE INDEX TSucesoresOtro ON TSucesores (DNI) WHERE json_valid(NOMBRE)`. The obstacle is the `contar` helper. Today it opens the file with `BaseDatos::abrir` in `SoloLectura` and runs `SELECT count(*)`. With the program's settings the file's schema is not trusted, so the engine refuses to read a schema that uses json_valid in an index. With this index in place, `contar` would probably throw instead of counting, and the test could not check what happened to the data.

So I make `contar` count the way another tool would. It opens the path with plain `sqlite3_open_v2` read-only and the engine's default settings, then prepares and steps the count. The program's connection setup does not apply there, so the schema reads. I keep the open, prepare and step chained so that any failure leaves the count at -1. I always finalize and close, which is fine even when they are null. I also add `EXPECT_GE(n, 0)` naming the table, so a count that cannot be taken shows up as a test failure rather than as a silent -1 compared against expectations. The new case then pins down that the program, having started on a sound file, rejects this index at save as a layout change, exactly as it rejects the other cases.